Probe hop counts are wrong. A frame that nothing repeated, such as one sent via WIDE1-1,WIDE2-1, can still be counted as having taken hops. A digipeater that puts in its callsign and also uses up an alias can be counted twice. Hops should reflect only what the H bits on the via path prove. This count drives the probe lines and the per-hop reliability figures, so both read wrong today. The end-to-end suite should check the corrected counts.

Today `expectedProbeLines` in this suite test works out its hop figures with the code it is meant to check. It runs `countHops` on the path, through `normalisePath` when the path holds a "*", and pads the callsign into the line. Whatever rule the decoder applies, the test agrees with it, so it could never have caught the miscount. The hop rule is being rewritten to count a repeated callsign as one hop. A repeated alias counts only while no callsign stands before it, and unrepeated entries count nothing. `starWIDE` and `normalisePath` probably go away with that rewrite, so the old derivation would not even build. Rather than port the helper onto the new `countHops`, I write the three probe lines out literally. N0PRB-4 (DIGI1*,DIGI2*) is 2 hops. N0PRB-5 (DIGI1*,WIDE1*,WIDE2-1) is 1, because DIGI1 inserted its call before the WIDE1 it used. N0PRB-6 (WIDE1-1,WIDE2-1) is 0, because nothing repeated it.

With the derivation gone, the includes for path analysis and the text utilities drop out of this file. Elsewhere, the via-path test of `hopsTaken` goes, and the status-render tests need an actually repeated path to produce their one-hop figures. The literal lines pin the double-count case and the direct case.